The Windows file helpers used when updating a program carry special handling for read-only files: a link-or-rename choice before replacement, and attribute juggling on removal. We want Windows back to a plain rename aside and ordinary removal, with the header describing that accurately.

Today the header says KeepAside makes a second link where the file system has them, and renames instead elsewhere. It also renames on Windows, but only for a running program or a read-only file. It promises that RemoveFile removes read-only files too. The Windows KeepAside first opens the file for writing to decide between CreateHardLinkW and a rename. RemoveFile lifts the read-only attribute through a handle and sets it again. I am making KeepAside on Windows simply rename, and dropping the read-only path. The header must then say that Windows always renames, because a running program there can be renamed but not replaced. The promise on RemoveFile goes, while the declaration itself stays. What RemoveFile does on Windows afterwards still needs a look.

Callers that went through the read-only-aware helper now use QFile::remove. The header's claim that `from` never goes missing should stay tied to the systems that link. Tests should pin down two things. On systems with links, `from` stays reachable while the new file replaces it. On Windows, a running program can still be moved aside.